Two source files each define their own private COM apartment guard class with the same name. They do nearly the same thing but differ in small ways, and only one can report whether initialization succeeded. We want one shared guard that both places use, so the behaviour stays consistent and the code is not duplicated.

In this file, the one that resolves the MirM shortcut, CComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps only a bool from SUCCEEDED. The other file's version keeps the HRESULT and also has ready(). Both call CoUninitialize only when initialization succeeded, and both forbid copying. Since S_FALSE counts as success, a thread that already has COM still gets a matching uninitialize. Keeping two classes with the same name in separate anonymous namespaces invites drift. The shared header has to keep the stricter form: store the HRESULT, expose ready(), and unwind only on success, so the second file's callers keep working.

I include support/ComApartment.h in both files and delete the local classes. The other file probably calls ready(), so the shared type must keep that member. A test should check that CoUninitialize runs only after a successful init, S_FALSE included, and not after RPC_E_CHANGED_MODE.